The preview window is a tool window belonging to the editor. The system keeps it above the editor, and its access keys go to the editor's menu bar instead of its own controls. It also opens in the same computed spot every time, forgetting where the user put it and how big it was. When the screen has no room beside the editor, it can end up over the two matrix grids the user is editing.

The preview should be an ordinary window of its own. It should come back at its last place and size. When there is no room beside the editor, it should hide as little of the grids as it can.

Today TPreviewForm passes the owner to QWidget as its parent, with Qt::Tool and title and button hints. Because it is a child window of the editor, the window manager keeps it on top of the editor, and Qt routes its mnemonics to the owner's menu bar. PlaceBesideOwner finds the owner through parentWidget() and moves the window to BesideTopLeft on the owner's screen. It does that on the first showEvent only, and nothing about the window is kept between runs.

I want the form to be created with no parent and plain Qt::Window. Losing the parent means losing two things it gave: a way to find the owner, and ownership. For the first I keep the owner in a QPointer<QWidget> Owner, so PlaceBesideOwner just returns if the editor has already gone. For the second, the main form now has to delete PreviewWindow in its destructor and close it from closeEvent once the close is accepted. Otherwise the preview would outlive the editor as a stray top-level window.

For remembering the place, I use Qt's own saveGeometry and restoreGeometry through a QSettings under "pellavo"/"pellavo", key "Preview/Geometry". KeepPlace runs in closeEvent, and that includes the close the editor sends. showEvent first tries RestorePlace. If there is nothing stored, or the stored bytes are unusable, restoreGeometry returns false and I fall back to placing the window beside the owner. Placed stays a one-time flag, so hiding and showing again keeps wherever the user moved it.

BesideTopLeft alone cannot cope when the screen is too narrow. I could place the form against whichever edge has more room, but that ignores what actually matters: the grids. So the form gets an OwnerAreasToKeep callback that returns screen rectangles. The editor fills it with GridAreas, the spans of the intra and inter cells. LeastCoveringTopLeft then chooses the spot in the available area that covers the least of those rectangles, using the beside position as its preference. If no callback is set, the list is empty, and probably the beside spot wins.

Tests should pin down the cases. With room on the right, the window goes beside the editor. On a narrow screen it goes on whichever side covers less of a grid. On a tall screen it goes below the grids, and a low window goes above them. In every case the result must stay inside the area. Cascading further editors is a separate helper with its own test.